Tests that drive the manual scheduler can ask how much work is still queued, but the only count mixes posted tasks with delayed and repeating timers. A test that wants to check that nothing keeps running once every posted task has run, for example that a client has stopped all its retry or polling timers, cannot tell a leftover timer from a posted task that simply has not run yet. I want the test scheduler to also report how many active timers remain, leaving posted tasks out, and to expose it through the test-facing wrapper too.

Today `ManualScheduler::enqueue` builds a `ManualTimer` from a period, a repeating flag and the task, and puts it in `queue_` under a key set by the delay. `postToMain` and `postToBackground` go through the same path with a zero delay and no repeat, so once an entry is queued nothing marks whether it came from a post or from a timer request. `pendingCount` walks the queue under the mutex and counts every active entry, and that is the only count there is.

So the entry has to remember its origin. I add a const `isTimer` field to `ManualTimer`, set from its constructor, and a trailing `isTimer` parameter to `enqueue`. In the header it defaults to true, so the timer paths such as `runAfterOnMain` probably keep calling `enqueue` as they do now and stay timers. Only the two post functions pass false. I prefer this over a separate queue for posted tasks because the single ordered queue keyed by tick and sequence is what keeps posts and timers in order relative to each other. I also prefer it over guessing from a zero delay or a missing repeat, because a one-shot timer with zero delay would look just like a post.

`timerCount` copies `pendingCount`: it takes the lock and counts entries that are both active and `isTimer`. A cancelled timer that is still in the queue is not counted, just as in `pendingCount`. The test wrapper forwards `timerCount` the same way it forwards `pendingCount`. A test should check these cases: a post alone gives a timer count of zero and a pending count of one; a zero-delay one-shot timer counts as a timer; a repeating timer still counts after it fires; and cancelling a timer drops it from the count.